When SDL's software renderer is in use, every present converts each pixel of the screen textures into the window surface's own format, because the screens are always made as ARGB8888. On displays whose window surface is a different 32-bit layout, such as XRGB8888, this costs time on every frame for an alpha channel the window never shows. The screens should match the window's format wherever that is possible. The picture on screen must stay pixel for pixel the same as it is now.

Today MakeScreenTexture always creates its target texture as SDL_PIXELFORMAT_ARGB8888, whatever the window is. CreateRenderer already finds out whether the renderer is the software one and stores that in Win.Software. With the software renderer, presenting a texture whose format differs from the window surface means a per-pixel conversion. I want the window's format recorded next to Software, in the window record, and MakeScreenTexture should create the screens in that format.

I only take the window surface's format when it is safe to render into. That means 4 bytes per pixel, not a FOURCC format, and of type PACKED32. Anything else keeps ARGB8888. On hardware renderers I never query the surface at all, since asking for a window surface there is unnecessary and could interfere. I reset Format to ARGB8888 each time CreateRenderer runs, so a renderer recreated after a fallback does not keep an old value. Other code needs to know this format. The texture loader can then keep fully opaque pictures in the screen's layout, and colour variants can be made in a picture's own format. So I expose it through a plain accessor, ScreenPixelFormat, which sits beside SoftwareRenderer.

The loader is the riskier part, because it copies pixels directly only when the colour order matches XRGB, so its callers still need a look. Tests should pin two things down. An opaque picture must draw exactly like the same picture with an alpha channel, in every blend, brightness and side, and with the draw shortcuts both on and off. Also, the window surface must show the back screen exactly as it was drawn, read back as 0xRRGGBB.